The TGA loader tests build their test files from a small description struct named `tga_spec`. The name suggests a specification of what the loader should accept. It actually describes the byte layout of a file the test writes to disk, and many of those files are meant to be refused. In the refused-pictures test, `cases[i].spec.type = 10` reads as though a type-10 picture were expected to load. Please rename the struct and its uses so the tests say plainly that they describe a file's layout. Test behaviour should not change.

Right now the test file has a struct, `tga_spec`, with defaults for a small uncompressed true-colour picture: type 2, width and height 2, 24 bits. The x origin, descriptor and id length are all zero, and `pixel_bytes` is -1, meaning as many pixel bytes as the size needs. `write_tga` takes one of these and writes a file under /tmp named with the process id and a caller-given name. The accepting test builds `rgb`, `rgba` and `top_left` from it. The refusing test keeps an array of eight `refused` entries, each a name plus a `spec` member that it tweaks.

The problem is only how the code reads. Most uses of this struct describe files the loader must turn down: 16-bit, RLE type 10, a non-zero x origin, too few pixel bytes, zero width, an id field, a 65535 by 65535 header over 16 bytes, and greyscale type 3. A line like `cases[1].spec.type = 10` inside a refusal test looks like it states a required type. "Layout" matches what the struct is: header fields and a pixel byte count that `write_tga` lays out in bytes. So I will rename the type to `tga_layout` and the member in `refused` to `layout`.

Other approaches are open. I could keep the type name and only rename the member, or add a comment at the struct. The comment fixes one place, but every use site would still say "spec". Renaming the member alone would leave the type and the `write_tga` signature saying something different. A clean rename of both is small and keeps the words consistent. I will leave the field names (`type`, `width`, `height`, `bits`, `x_origin`, `descriptor`, `id_length`, `pixel_bytes`) as they are, because they already name header parts.

The things that must change together are the struct declaration, the parameter type of `write_tga`, the three local variables in the true-colour test, the member in `refused`, every `cases[i].spec` assignment including the chained width and height line for the huge case, and the `c.spec` argument in the loop. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. A quick search for `tga_spec` across the project is still worth doing before I finish.

Edge cases are mostly about not changing meaning. The defaults stay as they are. Each case's name and its tweaks stay paired as before, including the comment on the huge case about 65535 x 65535 x 4 bytes holding 16. The loop still expects `LoadGLTextures` to return 0 and leave `ids[0]` at 777. The rgba case keeps its note that rows of 9 or 12 bytes assume no alignment padding.

No new test is needed, since this is a rename. The existing tests are the check: the file must compile and both test cases must pass exactly as before. The accepting test must still load, read back pixels and see `GL_NEAREST` filtering. Every refused file must still leave the texture name untouched. If anything else in the test tree uses the old name, the build will show it.